When the match finder already has a match as long as the remaining input allows before it walks the hash chain, the chain search keeps going. Near the end of the input this can read one byte past the buffer, and it also wastes time. The search should stop once no longer match is possible, and never read outside the input.

The finder first tries a few short candidates, which can leave `best.length` equal to `maxLen`, since that loop stops at `min(maxLen, 18)`. Then it walks the hash chain from `head_[Hash3(...)]`. The only early exit on length there sits inside the improvement branch and fires only when a candidate newly reaches `maxLen`. So if `best` is already at `maxLen` on entry, or an equal-length match that is no cheaper fails to replace it, every later candidate is still checked. The pre-check before `MatchLength` probably compares the byte at `pos + best.length`. When `best.length == maxLen` at the end of the input, that index lies one past the data.

My fix has two parts. Before entering the chain, I return early when `best.length >= maxLen`. Inside the loop, I move the stop test outside the improvement branch, so it checks `best.length == maxLen` after every measured candidate. A stricter guard inside the byte check would still leave the wasted chain walk. A test should place the final bytes of a buffer so that the short-candidate pass already yields a full-length match. Running it under a bounds checker should show no read past the end, and the chosen match should be the same as before.